Accumulating orders into the current company breaks or stores wrong data whenever the databases are not laid out exactly as the code assumes. Columns are copied by position, so a source whose pedidos or pedidosdetalle columns sit in a different order, or a current pedidos that does not start with Id, Factura, Serie, is refused or mixed up. New order Ids are worked out from the auto-increment settings, which fails under triggers, clusters or servers that report no id. I want columns matched by name and each new order's Id taken from what was actually stored. If the stored rows do not match what was sent, nothing of the group should be kept, and the error should say why.

Today the constructor of MovimientoPedidos builds insertion helpers for pedidos and pedidosdetalle. It refuses to work unless Factura and Serie sit at positions 1 or 2 of pedidos. It also reads innodb_autoinc_lock_mode and auto_increment_increment. mueve then runs SELECT * on the source tables and copies header columns from the fourth on and line columns from the second on, by position. exigeColumnas only checks that the source has no more columns than the destination. When the lock mode is 0 or 1, the header rows go in as multi-row inserts, and their Ids are computed as ultimoId plus k times the increment, then checked against Factura. Otherwise each header is inserted alone and ultimoId is read after each one.

Both assumptions are fragile. Copying by position silently shifts values whenever the two schemas list the same columns in a different order. Computing keys from the lock mode says nothing about a trigger that assigns Id, or about a cluster node or server that hands out keys its own way. In those cases ultimoId may be zero or unrelated, and the one-by-one path cannot tell. The existing check catches only the consecutive case, and even then its message blames the server for non-consecutive keys rather than naming the likely cause.

I am going to make the copy go by name. The columns to copy arrive on EmpresaOrigen as columnasEncabezado and columnasRenglon, compared beforehand elsewhere, so this class no longer decides them. The SELECTs name Id (plus Serie and Factura for the header) followed by those columns, quoted with Conexion::identificador. The INSERTs use the static TablaInsercion::inicioInsercion with the matching name lists, which lets me drop the member helpers, the position checks and the include from the header. All rows go in through insertaPorPartes in as few statements as the size limit allows. Its per-statement callback goes away, because nothing is read from ultimoId any more.

To get the new Ids I read them back instead of predicting them. Under the folio counter's lock, this run just gave out each series and folio, so SELECT Factura, Id FROM pedidos WHERE Serie=? AND Factura IN (…) identifies every new order. Each folio must appear exactly once. Zero rows means a trigger changed Serie or Factura. More than one means a duplicate already existed. After inserting the lines, I count pedidosdetalle rows per new Id and require the count to equal the number copied. A mismatch probably means stale lines already sat under that Id, or a trigger added or dropped rows. Either failure throws an error that names the order, the table and the database and points at a possible trigger. Before throwing, I call compruebaTransaccion, since on a cluster a transaction the node has already undone reads other sessions' rows and should be reported as a conflict, not a trigger. The constructor shrinks to reading CONNECTION_ID.

Statements that touch the source database, meaning the locked line read, the header read and the final updates of productos and Pedido, get wrapped in host::FallosDe with empresa.base. A failure there should then be reported against the source company instead of looking like a problem in the current one. The header comment of mueve must describe the new contract. EmpresasOrigen now has to fill the two extra fields, which still needs a look where they are populated.

Tests should cover three things. Every accumulated order must hold exactly its source's pending lines, even with interleaved auto-increment keys. A source whose columns are in a different order must copy correctly. A trigger that rewrites Serie, Factura or Id, or pre-existing lines under a new Id, must roll back the whole group with the new message. The existing comparison against the source is worth pulling into a helper so that several tests can share it.